When you choose "Save picture as", the dialog proposes a location next to the data file. If that folder no longer exists, the dialog still proposes it. It should fall back to the Pictures folder, the same way it already does when checking the folder takes too long.

Today SavePictureAs starts a DeviceCall<bool> that checks whether the proposed folder is a directory. If that check runs past kFolderPatience, the timeout branch opens the save dialog at the proposed file name inside PicturesFolder(). The success branch ignores the boolean result and always passes proposed.filePath(). So a folder that was deleted or unmounted after the data file was read still ends up as the dialog's starting path, even though the check has just reported that it is gone.

I'll compute the fallback path once, before the callbacks, and capture it in both lambdas. The success branch then picks proposed.filePath() or the fallback based on the result, and the timeout branch uses the same value. This keeps the timeout and missing-folder cases identical. The fallback path is a QDir join and touches nothing on disk, so building it on the calling thread is fine. A test should cover a data file whose folder is removed before saving, and expect the dialog to open at the Pictures path with the same file name.